The backup-bases and banker settings structs use opaque transliterated field names such as T_dd_beiyong, T_beiyong_rc, T_dd_beiyong_3, T_dd_beiyong_zhushu_3, Check_danma_jiaoji and T_jiaoji_danma_rc. They make every caller hard to read and review. The fields should carry plain descriptive names, with behaviour unchanged, and this fuzz target should keep comparing the fast result against the literal reference.

This fuzz target builds a BackupBasesInput when there are at most three fields. It fills the three boxes from the fields, using empty strings past the end, and sets the tolerance. It then runs IntersectBackupBases and checks the result against literal::LiteralIntersectBackupBases. It aborts if the result text differs, if the presence of the count does not match whether the backup count is non-negative, or if the count string differs from std::to_string of the backup count.

I am renaming the struct members in the header: boxes and tolerance on the input, bets and count on the output. The banker settings get the same kind of renaming, and so do callers in the UI strip and the tests. So this file only needs the same accesses spelled with the new names. The logic stays exactly as it is. The optional count is still checked against count >= 0 and compared only when present. No new test is needed, because the existing tests and this fuzzer already pin the behaviour. The fuzzer just has to compile and keep its abort conditions identical.